The blob drawing test for placements that hang partly off the bitmap is weak. It draws at four spots and then checks a single pixel in one corner, so a wrong clip is missed as long as that one pixel comes out right. Examples are a row dropped at the top edge, a column written one past the right edge, or a sprite that lies just outside but still touches dest. The test should cover every edge and corner, including one pixel in and one pixel out and placements wholly outside. It should fail on any wrong pixel.

There are two smaller fixes to the same test file. An implicit int-to-byte narrowing should become explicit, and an unbraced single-statement body around an expectation should get braces.

The test PlacedPartlyOutsideIsCutAtTheEdges draws a 33-pixel Blob into a 40×30 bitmap at four corners. Those are {-20.5, -10}, {25, 20}, {-100, 5} and {500, -500}, with the bitmap cleared to 0 before each draw. After the loop it checks only that pixel (39, 29) is still 0. Then it redraws at (25, 20) and compares that single pixel with value(blob, 14, 9). Nothing looks at the rest of the bitmap. A clip that is off by one on the top or left edge, or that writes outside the visible part of the sprite, would probably still pass.

I want the test to check the whole bitmap after every placement, against a model simple enough to trust. The sprite's top-left sits at the truncated blob.x and blob.y. A dest pixel at (c, r) maps to sprite pixel (c - left, r - top). That pixel is drawn only if it falls inside the untrimmed interior, from margin up to 33 - margin on each axis. In that case dest should hold the background plus the sprite value, saturated at 127; everywhere else it should keep the background. I clear to 7 rather than 0, so the add is visible and a write of a bare sprite value or a zero would show up. I use ASSERT_EQ inside the loop, so one bad placement stops with a message naming the placement and the pixel, instead of flooding the output.

The placements should hit the boundaries exactly. I want the sprite one pixel in and one pixel out on the left and top, at -2/-3 and on both axes. I also want its right and bottom edges at w - 31 / w - 30 and h - 31 / h - 30, so the last visible column or row lands just inside or just outside. The original four spots stay. I add a corner overlap at (-30, -30) and (w - 3, h - 3), a sprite just past the left edge at -33, and one starting at the right edge at w. Fractional negatives such as -29.9 test truncation toward zero. Since the model uses the same static_cast<int> as the drawing code, it agrees with whatever rounding the swarm relies on. Whether the border pixels count as inside depends on blob.margin, so the model reads blob.margin rather than assuming a width.

While in this file, the fill in the trimmed-width test assigns an int expression to an unsigned char line entry. I make that cast explicit with static_cast<unsigned char>. The margins test has an unbraced if around EXPECT_LE, and I brace it. Both match the explicit-cast and braced-body fixes in the other test and benchmark files.

The test should pin down that every dest pixel is either untouched or the saturated plain sum. That must hold for every placement, including ones that only graze the edge or lie wholly outside.